A processed call graph model is written to disk, but it cannot be loaded back. Reopening a session means reprocessing the whole capture. We want a saved model to load and answer the same queries as before. A damaged or inconsistent per-thread snapshot table must be rejected rather than trusted.

Today CallGraphThread is a plain class holding a ThreadID and a SnapshotTable behind its own mutex. It can hand out a copy of the table or replace it, but nothing can describe it to the serializer. To read "Model.dat" back, the thread, the table and each SnapshotDescription (including ESnapshotType) need RTTI reflection. So I derive CallGraphThread from RTTI::Object and declare its class, and I register mThreadID and mSnapshotTable as properties in the source file. A hand-written reader would duplicate what the reflection system already does for the writer.

A table that comes from a file can't be taken at face value. SnapshotTable's rebuild becomes Repair, which also rejects unknown types and derives the Full list again. It builds that list locally, so on failure the old list is left alone. RepairTable takes the thread's mutex and calls it. SetThreadId lets the loader make the key and the ID agree. A test should save, load, compare tables and check that queries give the same results.